The record benchmarks build their test records by hand, and each does it differently. This one repeats the backend's whole seal chain inline: run, trial and outcome links, the chain start read from meta, and the row binding. Another bench writes bare rows with no links at all, so its records probably do not look like ones the app writes. I want one shared way for the benches to fill a record that writes properly sealed rows. Each bench should only say which runs to play and how they are numbered, and the workloads and timings should stay comparable.

Today makeRecord opens the record with sqlite3 after the backend has created it. It reads chain_start from meta and starts a seal::genesis link. Inside one transaction it inserts runs and trials. For each run id it makes a runLink from the mode, the fixed started time and 40 trials. Each trial adds a trialLink, with the target and guess drawn from an xorshift state, the hit flag, and ms of 1500 times n. The run then closes with an outcomeLink carrying ended, hits, outcome and run number. It commits, checkpoints the WAL down to TRUNCATE, and closes the database. The other bench has the same skeleton but writes no link columns and hard-codes 'saved' and the timestamps in SQL.

Both benches are trying to produce the same thing: a record of played runs that looks like one the app wrote. Knowledge of the seal chain lives in this file only, and keeping it in sync with the backend by hand is fragile. The unsealed bench probably measures something the real app never sees. So I am moving the shared work into a bench-side helper, bench::RecordFill, living in record_fill.h. It is built on a path and has addRun(mode, trials, played, number) and finish(). A bench just gathers its (target, guess) pairs into a vector and passes them in. The helper works out hits, ms, ids and every link. I considered keeping the raw SQL in each bench and only sharing the link math. But the binding order and the columns are exactly what drifted apart, so the helper should own the statements too.

This file keeps its workload. The xorshift steps stay the same, and so does the mapping of x to target and guess. The mode still alternates with id % 2, each mode's run number still counts on its own, and the loop still stops once done reaches the trial count. The declared trial count stays 40 even when a cut-off run plays only one trial, and I keep that on purpose. The seal include and the raw sqlite calls leave this function. The sqlite_record include stays, since the record is still created through the backend first.

The cut-off case needs care. Before, cutOff meant no run number, no ended time, and outcome "cut off", and all three went into the outcome link. Now the bench passes number 0 for cut-off runs. So the helper has to read 0 as "cut off": no run_number, no ended, the cut-off outcome, and a null number in the link, just as the inline code did. I need to check that addRun really does this and does not write a saved run with number 0. Error handling changes too. A failed run insert used to break out of the loop and still commit a partial record. Now a false from addRun makes makeRecord return false, which is stricter and, I think, better for a bench.

For the other bench, the hit vector is shuffled and turned into pairs, with a miss guess of target % 4 + 1. Its run ids now come from the helper rather than from a local counter. Those records gain links they never had. If that bench reads or verifies the chain, it may behave differently now, and that is worth a look.

A test should fill a small record through the helper, both saved and cut off, and run it through the backend's own verification. It should check that the chain holds from chain_start through the last outcome link. It should also check that cut-off runs have null run_number and ended. Per mode, run numbers should count up from 1. Finally, hits should match the played pairs, and the trial ms should match 1500 times n.